The interactive test harness cannot test tavro's background service. When "GO to background" forks a service, the service outlives the runner, and teardown only signals the runner, so services leak between tests. Tests also cannot start a second tavro on the same emulated device to stop the service, cannot choose the working directory, and cannot poll for a condition. The harness should support these so the whole service cycle can be tested.

Today InteractiveTest::start forks a runner that chdirs to work and execs tavro-emu. TearDown sends SIGTERM to that pid and calls finish(20). Once tavro forks itself into the background, the service is a separate process. It keeps running after the runner ends and holds the device's pid file, so later tests see a stale instance. I want the runner in its own process group: setpgid in both child and parent, to avoid the race, with the group pid remembered in `group`. Cleanup then becomes an end_all that kills the whole group with SIGKILL, reaps the runner, and resets group. Tests like the MenuScreen combo case that leave through "go to background" should call end_all before checking files.

Stopping the service from a second launch needs a way to run tavro on the existing device without rebuilding it. That is an attach method that uses tavro-emu's --attach mode, which I'm adding so the emulator only starts the command. Both start and attach take an optional cwd that defaults to work. The header also needs a wait_until(condition, deadline) helper that polls until the condition holds, plus the <functional> include for it. The new Service test should pin down several things: the pid file changes when the service forks, shots are written on the combo, a held combo takes no second shot, and attach reports "other instance detected" and the signaled service removes the pid file.